When the directory server accepts a bind and then stops answering, the fast user listing waits out the operation timeout opening an extra session. It then falls back to the per-token walk, which waits all over again. The listing should fail after a single wait instead of roughly doubling the hang.

In paged_search_apart, I open one extra session per query beyond the connection's own. If open_session returns nothing, I fall back to paged_search on conn->session. That fallback makes sense when the server simply refuses more sessions. But if the open failed because the server went silent, the fallback reads on the same server will hang for the same bound. After that, the caller's per-token walk probably waits again. I want to tell the two cases apart by how long the failed open took. I record the time before open_session. If answer_bound(conn->session) is positive and the elapsed time reached that many seconds, I return failed(conn->session, LDAP_TIMEOUT) without searching.

A zero or negative bound keeps the old fallback, because with no bound a slow open says nothing about a timeout. I still need to check that callers treat LDAP_TIMEOUT as a hard failure and don't start the walk. The test should stop the replica with SIGSTOP, set optimeout to 1, and check both listings. Each should fail with its error message, print nothing on stdout, and finish well under two seconds.